Pressing the 100-unit scale bar button on the shape image draws a bar even when the length field holds text that is not a number, a negative number, or when no scale has been set. In those cases the button should add nothing to the shape list.

The cmdB100 handler reads the length from TextEch and combines it with the global Echelle to place a bar among the shape records in kListeFormesImage. Nothing in the handler probably checks the parsed length or the scale first. So "abc" or "-3" gives a zero or negative length, and a zero Echelle gives a degenerate bar, yet a record is still appended. The fix I prefer is an early return in the handler when the length is not strictly positive or Echelle is not positive. Clamping to a default value would hide the bad input, so I am not doing that. Whether the handler warns the user still needs a look.

The test loops over three cases: non-numeric text, a negative value, and a valid length with a zero scale. Each press answers vbNo to any message box. After each press the list must still hold 5 entries. The test then sets "10" and 0.5 back so the later "--> image" checks run as before.